The end-to-end test for a player pulled out mid-run has its own private /proc scan to find child processes of the test that are still alive. Other code already needs the same knowledge of a process's children and whether they are alive. Keeping a second, hand-rolled parser in the test duplicates that logic, and the two can drift apart. The test should use the project's shared way of finding children and checking liveness, so "no child is left behind" means the same thing everywhere.

Right now the test file defines LiveChildrenOf, which walks /proc. For each numeric entry it reads the stat line, finds the last ')', then reads the state and the parent pid. It keeps a pid when the parent matches and the state is not 'Z'. The pulled-out-player test calls it with getpid() and reports a failure, with that process's cmdline, for every child still running. The encoder side probably needs the same helpers to manage its own children, and I expect encoder/ChildRun.h to offer ChildrenOf and IsAlive for that. Two parsers of /proc stat are a maintenance burden, so the test should use the shared ones.

I will drop LiveChildrenOf, include encoder/ChildRun.h, and loop over ChildrenOf(::getpid()), skipping any pid where IsAlive is false. I am splitting listing from liveness instead of adding a "live only" variant to the header, because that keeps the shared interface small and puts the filtering in one visible line in the test. I still need to confirm that IsAlive treats a zombie as not alive. Otherwise a child that has exited but not been reaped would start failing the test, which the old state != 'Z' check prevented. I should also check whether the filesystem, fstream and sstream includes are still needed elsewhere in the file.

The assertion keeps the same meaning. After the player disappears and the run ends with PlayerGone, no live child of the test process may remain. The failure message still names the leftover process by its cmdline.